The contour label rule that keeps text from ever appearing upside down lives in a file-local helper. Nothing outside the file can call it, so it has no test. We want that rule reachable from outside the file and checked directly against known angles, because a slip in wrapping or turning would flip labels.

Right now `uprightDegrees` sits in an anonymous-scope helper next to `adjustedRange`. It converts radians to degrees and wraps them with `std::remainder` into roughly -180..180. It subtracts 180 above 90 and adds 180 below -90, so exactly 90 and -90 stay as they are. `ContourLabeller` passes the result to `Renderer` as the text angle. Because the helper has internal linkage, a test can only reach it by rendering and inspecting pixels, which is fragile. I'll move it to a public static `ContourPlotter::labelAngle`, declared in the header with a comment saying it returns clockwise degrees and never upside down. The labeller calls it instead. The body stays identical, so behaviour doesn't change.

A static member fits better than a free function in the header, because it sits with `calculateLevels` and `calculateSubLevels`, which tests already call this way. The test should pin down the boundaries 90 and -90 staying put, 135 going to -45, and -135 going to 45. It should also cover wrapping of inputs beyond a half turn, such as 270, -300 and 719, and the edge case 180 going to 0. A small tolerance handles floating error.